When a workbook fails while it is being closed, the sheet closes every newly opened descriptor that points at a deleted "tmp." file in the destination folder. If another part of the program holds such a file there, it loses it without warning. Cleanup should let go of the library's own temporary files and nothing else, and should leave no stray files behind. The read-back at close should also compare the finished file with what was actually written, and refuse a part whose checksum does not match, rather than only reading it.

Today the library's temporary files go straight into the file's own folder. To clean up after a failure, the sheet records the process's descriptors in `openBefore_` when the workbook begins. Afterwards it closes any newer descriptor whose link target starts with the folder plus "/tmp.", ends in " (deleted)" and has no further slash. That identifies the files by name pattern and timing, which is a guess. A deleted `mkstemp` file opened elsewhere in the program after the workbook began fits every test and gets closed. The only sound way to know which files belong to the library is a place that only the library uses.

So the sheet gets a folder of its own beside the file: the file's name plus ".tmp". That folder goes into `tmpdir_`, and `tmpdirMade_` records that it exists. On failure, `ReleaseTemporaryFolder` closes only the descriptors whose targets lie under that folder, deleted files included, and then removes it. The descriptor snapshot and the name filter both go away. A full disk still fails in the file's own filesystem, because the folder sits beside the file. `Discard` replaces `DiscardFailedFile`, and the temporary folder should go with the sheet on the success path too. `WriteFailed` moves out to a shared `WorkbookFileFailed`, so the read-back code can report failures the same way. I also need to check where the folder is made and what happens if it already exists.

For the read-back, the sheet keeps a `SheetContent written_` of everything handed to the library, replacing the bare `mergesHanded_` count. `Written()` exposes it so the read-back can compare content, not just count merges. One test should fail a close on a path that is a folder while a foreign deleted "tmp." file is held in the same place. That file's descriptor must stay open, and only "folder.xlsx" should remain. A second test should flip a member's checksum in the central directory, and in the local header when there is no data descriptor. The read-back must refuse the altered file and accept the untouched one.